When a second copy of Quavelet starts and tells the running copy to come forward, the running copy learns of it only through a custom event type that is registered at start-up and posted to the application object. The main window has to install an application-wide event filter to catch it, and the tests have to do the same. This is indirect and relies on global state. A caller that only wants to react to "another copy asked to be activated" should be able to connect to it directly on the single-instance object, with no event number to register and pass around.

Today SingleInstance takes an eventType in each of its constructors and posts an event of that type to the application when a later copy sends the message. main registers the type with QEvent::registerEventType, keeps it in the global ActivateMsg and passes it in. TFormQuavelet installs itself as an event filter on qApp in FormCreate, and AppMessage checks each event against ActivateMsg before bringing the window or the active modal widget forward. The test fixture copies that pattern: initTestCase registers a type and installs an eventFilter on qApp that counts matching events into m_activations.

I want SingleInstance to emit an activationRequested signal and to drop the eventType parameter from all three constructors. The header promises that the signal is emitted from this copy's event loop and never from inside the socket's own signal, so slots can open or raise windows without re-entering the socket handling. AppMessage becomes a plain slot connected to that signal in RunProgram. I am not keeping a posted event with a signal layered on top, because the event type and the global filter exist only to carry this one notification. Other code may also depend on ActivateMsg or on the filter in FormCreate, and that still needs a look.

In the test file I remove initTestCase, the eventFilter override and m_eventType. copy() stops being const, because it now connects each new instance's activationRequested to a lambda that increments m_activations. The direct constructions in lockThatCannotBeCreatedMeansRunning and fallbackFolder change to the new signatures. The existing tests should still show that a real later copy causes exactly the expected number of activations, and that nothing fires when no copy signals.